velmoractl offers no way to feed the unit's state into Prometheus-based monitoring today. A user who wants to graph outlet states, or be alerted when the power unit stops answering, has to scrape and reformat `status` output themselves. What is wanted is two things. First, a one-shot command that prints the unit's state in Prometheus' text format, suitable for node_exporter's textfile collector. Second, a way for the long-running `serve` owner to answer HTTP scrapes directly at an address and port the user picks. A unit that is down should still appear as a value, not just as an error.

The command-line parser maps words to Command values through kCommands, reads options one by one, and then rejects options that belong to a different command. Today --group and --socket-dir are only accepted with serve, and that check builds its error message from those two names. There is no metrics word, no option for an HTTP listen address, and usage text describes serve with only the two existing options.

I am adding "metrics" to kCommands next to the others. It becomes a peer of status rather than a status format flag, because its output and its exit meaning differ. For serve, I am adding a --metrics option that takes a value into Options::metricsAddress. The parser only checks that the value contains a colon, since the HTTP side will do the real address parsing. Rejecting a missing colon early gives a clear message that includes the example 127.0.0.1:9713 instead of a later bind failure. takeValue failing, meaning no value at all, produces the same message.

The serve-only check extends naturally to metricsAddress, and its message now names all three options. That does mean `metrics --metrics 127.0.0.1:9713` is refused, which I think is right, since the one-shot command has no listener. Usage gains a metrics line and an extended serve line explaining that --metrics answers GET /metrics.

Other pieces go alongside this. There is a Command enum entry, a RequestKind for routing through an owner, the runner case, and the service's metrics text. A test should pin down several things. "metrics" should parse to Command::metrics. `serve --metrics 127.0.0.1:9713` should fill metricsAddress. A value without a colon, or no value at all, should give the --metrics error. --metrics on any command other than serve should give the combined serve-only error.